Conversions can now run on several worker threads at once, but the interrupt handling still assumes one output at a time. It keeps a single temporary path, so when SIGINT, SIGTERM or SIGHUP arrives during a parallel run, only the last registered temporary file is removed and the others are left on disk. Its signal holding is also process-wide, which is not meaningful with threads. On an ending signal, every temporary file that any thread is writing should be removed. A file already renamed into place must never be removed, and the exit status must stay 128 + the signal number.

Today there is one global buffer, temporaryPath. TemporaryFileGuard copies a path into it while SignalHold blocks the ending signals with sigprocmask, and clears it again on destruction. EndOnSignal unlinks whatever the buffer holds and calls _exit(128 + number). With several jobs, each guard overwrites the same buffer, and one guard's destructor clears another's path, so the handler sees at most one file. It may see none. Also, sigprocmask only masks the calling thread, and its behaviour in a multithreaded process is unspecified, so the hold means less than it seems. The length handling also worries me: a path longer than PATH_MAX gets truncated, so the handler would unlink a different name.

I am replacing the single buffer with a fixed table of per-thread slots, sized kMostJobs + 8 for the workers, the main thread and a margin. I pick a static array rather than a container because the handler must read it without allocating or locking. Each slot holds atomic flags taken, busy and named plus a path buffer. A static_assert checks that atomic<bool> is always lock-free, since the handler reads these flags. A thread_local SlotOwner claims a free slot with compare_exchange on first use and releases it when the thread ends. If no slot is free, the program aborts, because that means more threads than the job limit allows, which is a bug.

Blocking signals per thread around file operations does not work across threads: a signal handled on the main thread could read a slot while a worker is halfway through writing the path or renaming. So file-changing work goes through TemporarySlot::Step, which marks the slot busy. The handler first sets ending, then for each slot spins while busy and unlinks the path if named is set. A worker sets busy and then checks ending. Both sides use sequentially consistent operations, so either the handler waits for the step, or the worker sees ending, clears busy and pauses until _exit. A step therefore never starts after the handler has walked past its slot. Step also holds the signals in its own thread with SignalHold, now using pthread_sigmask. Otherwise the handler could run on the thread that set busy and spin forever. Busy is cleared on the exception path too. Steps must stay short, so syncing stays outside them.

Name is only meaningful inside a step. An empty path, or one longer than PATH_MAX, clears named instead of being truncated. The path buffer has PATH_MAX + 1 bytes, so a path of exactly PATH_MAX characters still fits with its terminator. Renaming into place and then naming nothing happen within one step, so a renamed file is never removed under its new name.

Other code has to follow. TemporaryFileGuard goes away, and its callers in the output writing code need rewriting around Step and Name; I still need to find and check each of them. The header comment changes, kMostJobs comes from ConvertOptions.h, and the worker pool probably has to block the ending signals in its threads so that the main thread handles them.

Tests should interrupt a multi-job conversion with each signal and check three things: no temporary files are left, outputs already renamed into place survive, and the exit status is 128 + the signal number. A unit test should also check that an over-long or empty path is not named, and that a thread's slot is freed when the thread exits.